Saving a file through our atomic replace still has gaps. It fails when the folder is read-only even though the file itself is writable. Temporary files from interrupted saves pile up. Symbolic links, including chains and links to missing files, should keep working and stay links.

Today `replace_file` writes the text to a new file in the same folder, flushes it, renames it over `path` and flushes the folder. It follows a symbolic link and replaces the target. If the target sits in another folder, the new file has to be made beside the target's folder entries and not the link's. Otherwise the rename could cross folders or swap out the link itself. So I resolve the whole chain of links to the final file, create it if it does not exist yet, and leave every link in place. A process killed before the rename leaves its new file behind, so each call first clears such leftovers. That cleanup must only match our own temporary naming pattern, which I still need to check in the implementation.

When the folder is not writable but the file is, a rename cannot work. Failing there would be worse than writing in place as a plain write would. I accept that a failure then may leave the file partial, and I document this. Tests should cover several cases. A chain of links must stay links with the target updated, and a dangling link must create its target. Leftover files must be removed. A read-only folder with a writable file must still get the contents. Permission bits must survive.